The test suite has grown with form-level tests that restate behaviour probably already pinned down at a lower level, which makes it slower and brittle against wording changes. In the verify-form tests, the end-of-round checks for a correct answer and for a non-integer result overlap with keypad coverage. I want the suite trimmed to tests that add distinct coverage, consistent with the pruning happening in the other test files.

The verify-form fixture has two end-of-round tests. CorrectAnswerLeavesOnlyReset clicks 6×75-1= and checks the exact display text "6×75-1 = 449\nCORRECT - WELL DONE!", an all-zero enabledKeys() string, that cmdBack is disabled and ButtonEx1 is enabled, and that the keypad outcome is Outcome::Correct. NonIntegerStopsTheKeypadUntilReset clicks 75÷10= and checks "75÷10 = \nNon-Integer! please press reset", that the keys and cmdBack are locked, and that ButtonEx1 clears the display and returns the outcome to Open. These are mostly keypad rules seen through the GUI, with exact message strings that break on any rewording. I could loosen the string matches instead of dropping the tests, but the goal here is a smaller suite, so I am removing both, as the other test files are removing overlapping cases.

The risk is losing the only form-level check that ButtonEx1 resets after a locked state, and of the correct/non-integer outcomes. I still need to confirm that the keypad tests cover both outcomes and the reset back to Open before I rely on that. OpensWithTheRoundOnItsKeys and EveryLineOfALongCalculationStaysInView stay. The fixture helpers click, display and enabledKeys must still be used by the remaining tests, or the build may warn about unused helpers.